Large album covers freeze the download window. When a cover finishes arriving, the page decodes it on the GUI thread before it shows it. A cover can be a photo thousands of pixels on a side, and some formats are read whole before they are scaled. That can take a large part of a second per cover, so scrolling and clicking stall while a page of covers loads. Covers should still appear on their tiles at the same size as now, but the window must stay responsive while they decode. A cover that belongs to a page that was reset in the meantime should be dropped and not cached.

Today handleGalleryList asks coverDownloader for each tile's thumbnail. The callback checks that the page and tile are still alive and that the tile is still in the grid. It then calls BoundedImage::decode with GalleryGridItem::coverPart at the tile's device pixel ratio, and passes the result to setGalleryCover, which shows it and caches it under the URL. All of this runs inside the reply's finished delivery on the GUI thread, so an expensive decode blocks the event loop for as long as it takes.

I want the decode to run on worker threads owned by the page. The decode already sees only values (the body bytes and the ratio), so moving it is safe as long as no widget is touched from the worker. I plan to add a QThreadPool member with two threads, enough to keep a page of covers moving without taking every core. The code that used to sit in the callback moves into a decodeCover helper. The worker produces a QImage and hands it back with QMetaObject::invokeMethod on the page. The pixmap is made there on the GUI thread, and the existing checks are repeated: the page and tile are still guarded, the image is not null, and the grid still contains the tile. A null image still means the placeholder stays. I'm using a dedicated pool instead of QThreadPool::globalInstance() or QtConcurrent. That way reset and the destructor can clear and wait on exactly the page's own work, and tests can hold those threads.

Lifetime needs care. The queued hand-back targets the page, so the destructor must clear pending runnables and waitForDone before members go away. reset() only clears the queue, because a decode already running will come back to find its tile gone from the grid and drop the result. That is also what keeps a stale cover out of QPixmapCache after a reset, since caching happens only in setGalleryCover.

The existing tests assumed the cover was in place once the shared manager reported finished. That no longer holds. I'll expose coverDecoders() for tests and give the fixture a coversSettled() helper. It waits for the pool (up to 10 seconds) and then calls sendPostedEvents so the hand-backs are delivered, plus a cover(index) accessor. In the test that checks placeholders and the 30×30 drawn part, the finished spy now has to be created after the Fixture. The fixture's cover requests are what create the shared manager, so the spy can only connect to it once the page is built.

The new test should pin down the off-thread behaviour directly. It fills every pool thread with a runnable blocked on a QSemaphore, asserting the count is 1 or 2. It waits for the reply and flushes posted events, then checks the tile still shows the 100×100 placeholder. After that it releases the threads, settles, and expects the 30×30 cover and a cache entry.

A second data row calls page.reset() while the threads are held and expects an empty grid and no cache entry. The blockers must always be released, including when a QCOMPARE returns early. Otherwise the destructor's waitForDone would hang, so a qScopeGuard covers that. The URL is removed from QPixmapCache first, so a leftover entry from earlier tests cannot mask the result.